When a job runs in a separate process, a split post's stored parts get lost on the way back. Nobody learns which parts went into which store, and the console summary cannot count posts still waiting for parts. Stored-part lines should reach the listener with their store, as they do in-process.

This relay forwards a job's listener calls from a worker process as records. Each record is a RecordKind character plus text: error, warning, note, queued, progress and done. The listener interface is gaining partStoredLine(text, store), and Console overrides it to remember each store for the summary. Without an override here, the relay falls back to the default, which drops the store and sends a plain note. The parent would then print the line but never learn the store, so posts waiting from worker-run jobs would go uncounted.

I'll add a Stored kind, 'k', whose text is the store, a NUL, then the line. A path can't hold a NUL, so splitting at the first one is unambiguous. The replay side splits there, and if no NUL is found it falls back to an empty store. The store has to come first, because the line text could plausibly hold anything. A test should push a stored part through a worker and check that the line is logged and the summary counts the waiting post.